Tests that drive the game over the test-query socket can find windows and control rectangles. They cannot read what a window's labels say or what a text list shows. They also cannot kill the program at a chosen moment mid-work to check that the next start finds everything intact. All three are wanted.

Today the query header lists verbs for shown windows, rects and fading. A test can tell that a window is up, but not which words it shows or which row of a list is selected and where each row sits. Those are what a player reads and clicks. I'll add "words <window>", which joins the visible, non-empty label texts in control order with '|', turns line breaks into spaces, and answers "none" when the window isn't shown. I'll add "rows <window> <list>", which gives the selected row (the row count when none is selected) and each visible row's rect in window pixels. To share the bottom-to-top flip, I'll split RectReply into a plain RectText.

For crash-safety I'll add "stop <point>" and a TestStopPoint call that game code places at risky spots, such as around profile-folder writes. When the armed point matches, it raises SIGKILL, so there is no clean-up or save. Doing it in-process pins the exact moment, which an external kill can't do. Without a point the verb answers "error: stop wants a point". Unmatched points do nothing. The words and rows verbs should answer "error: no GUI" when no GUI exists, and the unit test should pin that too.